The sources mix two layouts. Some loops put their body on the same line as the `for` or `while`, and some short functions are written on one line. Some `switch` cases keep their `return` beside the label. Elsewhere the same kinds of constructs are spread over several lines. That makes the code harder to scan. It also lets diffs touch unrelated text and makes breakpoints on those bodies awkward. I want one consistent layout across the codepage conversion code and the files around it, as the project's formatter would produce it. Behaviour must not change at all.

In the codepage file, several constructs sit on one line:
- `forwardTable` has `case 866: return codepage_data::cp866;` style labels.
- `isHigh`, `isLow` and `isSupportedCodePage` are one-line functions.
- The `for` loop in `pages()` that calls `build`, the copy loop in `MultiByteToWideChar` that fills `dst[i]` from `table`, and the `while (src[n] != 0) ++n;` count in `WideCharToMultiByte` all keep their bodies on the header line.

Other loops and functions in the project are already written across lines, so the style is mixed. Nothing here is a bug; the goal is consistency.

I'd rather apply the formatter's rules than hand-edit only these spots, so the result is reproducible and the other files come out the same way. The same rules put:
- loop bodies in the helper and test-data code (`makeLetterMaps`, `readNumber3`, `makeName`, `makeNames`) on their own lines;
- the `isDigit` function body on separate lines;
- long calls such as the `WideCharToMultiByte` call in `recodePiece` and the `fprintf` in `filter` onto wrapped lines.

Plain one-line `if` statements such as `if (dstLen == 0) return static_cast<int>(n);` stay as they are. Only loops, function bodies, case labels, long lines and initializer alignment change. Where an `if` with a body is too long for one line, like the `usageError` call in `main`, it gets wrapped.

The main risk is accidentally changing meaning. The loop bodies are single statements without braces, so moving them down a line keeps the same body. I need to check that no trailing statement silently joins a loop. The `switch` in `forwardTable` keeps the same cases, the same returns and `default` returning `nullptr`. The surrogate ranges in `isHigh` and `isLow` (`0xD800`–`0xDBFF`, `0xDC00`–`0xDFFF`) must stay exactly as they are. The `INT32_MAX` bound after the `-1` length count is also untouched.

For verification, the existing conversion tests should pass without edits. They cover `MultiByteToWideChar` and `WideCharToMultiByte` on supported and unsupported codepages, the `-1` source length and the `dstLen == 0` sizing query. Running the formatter in check mode over the whole tree should then report no differences. The formatter configuration probably needs a look so these rules stay enforced for later edits.